Several engine test files each carry their own copy of the same scaffolding: swapping every statement handler for a recording hook and restoring it, pointing the log at a temporary run.htm, and running code in a forked child. The shared test harness should offer these, plus access to the recorded run errors, so each test stops re-implementing them and the copies cannot drift apart.

Today TextExtract and TextScript each keep a static array of real handlers. In SetUp they exchange every sgFun[i].Fun for their Recording function, and in TearDown they put the real ones back. Recording then calls the saved handler indexed by sgNms.FunID[sgRun.CurLine]. The log tests, the hex dump tests and the calc dump test each create dir/log and snprintf the run.htm path into sgLog.FileName. The proc and run-control tests each define an identical InChild.

I'll move these into the harness. A RAII HandlerHook swaps the handlers in its constructor and restores them in its destructor, so a fixture member replaces both SetUp and TearDown. Because the saved table is a single global, only one hook can be alive at a time, and the comment should say so. RunRealHandler dispatches through that table. LogInto returns the path. RunErrors walks run.error.1..sgRun.RunErrors and strips the "Error: [" heading and the trailing character. InChild moves to childwatch, which then needs sys/wait.h. The existing tests should still pass unchanged once they use the shared versions.